When several footprints in one run share the same 3D model, the parallel workers each read that model at the same time, duplicating slow, expensive reads. Footprints that share a model should read it once, and the others should take that reading from the conversion cache.

Right now make_case computes a cache key for the confined model path. It then tries cache_get and falls back to read_model on a miss. Two workers converting footprints with the same model can therefore both miss and both run the reader side by side. The cache tolerates this, at worst writing the same entry twice, but the time is wasted. I'll hold a ReadingClaim on the key, taken from the run-wide ReadingsInFlight that CaseRequest now carries. I take it before the cache lookup, so a second worker blocks until the first one releases the claim and then finds the entry the first one wrote. The claim sits in a std::optional so it lives to the end of the function. That is probably long enough to cover cache_put, which still needs a check.

I considered a per-key future that hands the model over in memory. Reusing the cache is simpler, and a miss just reads again. When there is no key or no in_flight pointer, no claim is made and behaviour stays as it is today. The caller that builds CaseRequest has to own one ReadingsInFlight per run and pass a pointer to it. A test should run two cases with the same model concurrently and check that the reader runs once and the second case reports from_cache.